The clipboard manager tests still speak in the old vocabulary: a pasteboard, a main queue and a queue factory from which each test digs out the last timer by hand. The engine's platform seams are being renamed to platform-neutral terms (clipboard, event loop, background timers), so these tests must follow or they stop compiling. Beyond the renaming, nothing today checks how the watcher is scheduled. Tests should pin that the manager starts exactly one timer, on the listener thread "com.hollin.velmora.listener", ticking every 500 milliseconds, so a later refactor cannot quietly change the polling.

Today the fixture builds a FakePasteboard, a FakeMainQueue and a FakeQueueFactory and hands all three to ClipboardManager::create. One watcher period is simulated by reaching into queues.timers().back(), firing it, then calling mainQueue.runPending(). Counting reads goes through FakePasteboard::Operation::ReadString, the picture lists are typed FakePasteboard::Images, and the change subscription is held in a platform::Connection. All of these names come from the old seam. With the platform interfaces moving to clipboard, event loop and background timer terms, the test has to move with them.

I plan to swap the three members for FakeClipboard, FakeEventLoop and FakeBackgroundTimers and keep the test bodies' logic unchanged. tickAndRun becomes timers.fire() followed by eventLoop.runPending(). Firing through the timer fake itself, rather than indexing into the collection, reads better and fits the manager, which should only ever own one timer. The read counter becomes FakeClipboard::Operation::ReadText. The picture type comes from the interface, platform::Clipboard::Images, rather than from the fake, so the rows in the picture-preference test do not depend on a test double's typedef. The subscription type becomes plain Connection. That probably means it now lives outside the platform namespace, and I should check its header before relying on that.

The rename is also a chance to close a gap. The first test checks the change-count logic: no read when nothing changed, one pending capture after two copies, the capture reading what is there when it runs, and a lower count also counting as a change. It never checks how the watcher is scheduled. I want to assert that exactly one timer exists after construction, that its threadName is "com.hollin.velmora.listener", and that its interval is 500 milliseconds. If someone changes the polling rate or the thread, that should fail a test rather than go unnoticed. ASSERT_EQ on the count comes first so that indexing [0] is safe. I also want the test name to say "from the event loop" instead of "on the main queue".

The lifetime test needs the same care. After the manager is released while a capture is pending, running the event loop must perform exactly one text read, let the weak pointer expire, and leave timers.timers() empty. That last check confirms the timer is torn down with the store. Whatever the new fake uses to record a cancelled timer has to keep that emptiness observable, so I should confirm it does before relying on the assertion.

Other users of these fakes have to move in step. The benchmark's Store should fire timers and run the event loop the same way. Its nothing-changed benchmark can hold the tick callable directly so that each iteration costs only the tick. The content view tests currently repeat a settle sequence: run pending work, send deferred deletes, process events. That sequence could collapse into eventLoop.settle(), assuming the fake offers it. Those tests also read the clipboard's current text and advance the fake clock through the event loop. The render test's capture should settle in the same way.

I do not expect any behaviour to change in the engine. The edge cases already covered still need to hold under the new names: a tick with no change submits nothing, a decreased change count still captures, and trimming, canonical-equivalence duplicates and first-picture preference are untouched. Beyond compiling, the only new requirement is the timer assertions.